Building with OpenMP taskloops produces compiler warnings about signed/unsigned comparisons in loops that use a plain int counter. The loops in forEachTask and in the centroid pass of the top-down build should compile cleanly, with the same tasks and the same indices as now.

In forEachTask, both taskloop branches iterate an int k from 0 to count and call piece(k). The taskloop implementation probably keeps its bounds as unsigned 64-bit values, so some compilers warn about the comparisons they generate against a signed counter. I'll make the counter std::uint64_t and run it to an unsigned n. That n is count clamped at zero first, because a negative count converted straight to unsigned would become a huge trip count. The body still gets static_cast<int>(k), so piece and body keep their int signature, and the values stay below count, so the cast back is exact.

Hiding the warning with a pragma would only suppress it in one spot. Matching the counter type fixes the cause and works the same with every compiler. The taskloop in TopDownBuild over setItem with kCentroidGrain has the same pattern and needs the same clamped counter. Tests should check that a count of zero or a negative count runs nothing, that a count of one runs once, and that larger counts visit each index exactly once.